The record loaders take their name-length limit from UI control headers (ctlTextInput, LoggerControls), so loading a project file depends on dialog code. Each record should own the length its names are cut to, making loading independent of the controls and letting each limit stand on its own.

clsQMXDigIn::Data_Load cuts the ".Name" value with SectionValue::CutName using ctlTextInput::kNameLength. That is the only reason this record pulls in base/controls/ctlTextInput.h. The same pattern runs through the other record loaders. Screen, sequence, analog input, output group, IO function and QMX80 all use ctlTextInput::kNameLength, and the logger input uses LoggerControls::kNameLength. So the data layer reaches up into control code just to learn a number. The comment "as its dialog's name box shows it" still holds, because the limit should match the box. But the record should state that limit as its own kNameLength, and the dialog should follow the record.

Here I switch to clsQMXDigIn::kNameLength and drop the include. I still need to check that clsQMXDigIn declares kNameLength with the same value the box used, so files load exactly as before. A test should load a ".Name" longer than the limit and pin the cut length, plus one name exactly at the limit that stays whole.